The editor's file watch misses one kind of outside change. If another program rewrites an open page with exactly the same number of bytes and then sets the old modification time back, the watch stays silent. Copy tools that keep times and archive unpackers do this. The user then keeps editing a stale page and may save over someone else's work. Such a rewrite should be reported once, like any other change. The editor's own saves must still go unreported, both the usual save that puts a new file in place and the in-place save used when the file has a second hard link.

Right now StampOf builds a TFileStamp from stat: existence, device, inode, size and modification time in nanoseconds. The watch compares stamps to decide whether the file changed. A replace shows up as a new inode, and a normal write in place shows up as a new size or modification time. The gap is a write in place that keeps the size and then puts the old st_mtim back with utimensat. Every field of the stamp is then equal, so nothing is reported. The modification time can be set by anyone, so it cannot be trusted on its own.

The change time, st_ctim, cannot be set back by an ordinary program. Any data write moves it, and so does the utimensat call itself. I add a ChangedNs field to TFileStamp, filled from st_ctim in StampOf with the same seconds-to-nanoseconds conversion. I factor that conversion into a small lambda so both times use it. The defaulted operator== picks up the new field with no further work. Hashing the contents would also catch this, but it means reading every watched file on every check, while the stamp costs one stat. The trade-off is that ctim also moves on chmod or when a hard link is added or removed, so those produce a question the user did not strictly need. I accept that and say so in the struct's comment.

The link case matters for the editor's own saves. When a file has a second name, SaveFileSafely probably writes in place rather than replacing, and creating that link bumps ctim before the save. The suppression must therefore rely on re-stamping after the save through Watch.Watch, not on ctim staying put. TheEditorsOwnSaveIsNotReported should run both paths in one loop: first a plain replace, then after ::link creates second.htm, an in-place save. Each pass expects zero reports and ChangedOnDisk false.

A new test pins the bug itself. It stats the page, writes same-length content, restores atime and mtime with utimensat, and asserts that size and inode are unchanged so only ctim can tell. It then expects exactly one report and ChangedOnDisk true. The ctim clock may tick coarsely, so the test waits 30 ms before the rewrite; otherwise the new ctim could equal the old one and the test would be flaky.